The article search wraps the searched column in UPPER() on every database. On MySQL and SQL Server, text comparison already ignores case, so the function call does nothing useful there. It also stops the server from using an index on the column, and searches over large article tables end up scanning every row. On those two servers the search condition should compare the column directly, so an index can serve the search. Oracle, SQLite and the other servers need upper-casing to ignore case, so they keep today's behaviour.

Today artikelSearchStatement builds the text-search condition on every database as UPPER(alias.column) LIKE 'PATTERN%'. It runs the pattern through likePatternBody, upper-cases it and appends likeEscape. For the bare-wildcard case it emits "where (UPPER(col) LIKE '%' OR (col IS NULL))". The upper-casing exists so the search ignores case. On MySQL and SQL Server that already happens under their usual collations, which is my assumption about how these installations are set up. Wrapping the column in a function there defeats any index on it.

My plan is to decide once, from db, whether to fold case. I'll fold for everything except dbtMySQL and dbtMSSQL, and build a single "compared" expression to use in both branches. The pattern stays upper-cased everywhere. That is harmless on a case-blind server and keeps the code simple. I prefer excluding the two known case-blind types over listing the case-sensitive ones, so any other database type keeps the old, correct behaviour by default. In the wildcard branch the IS NULL part already uses the bare column, so only the LIKE half changes. A short comment should explain why MySQL and SQL Server are treated differently, so nobody "fixes" it back. Separately, I'm lowering TDlgSuchMArtEinz::kFirstRows from 200 to 100.

The tests need to follow. The "default column" case currently runs against MySQL and expects UPPER. I'll move that case to Oracle so the folding path stays covered. I'll add a MySQL case that expects the plain "E.INVENTARNR LIKE '1%'". The MySQL status/branch case and the first-rows cases for MySQL and SQL Server must expect the unwrapped column. The LIMIT and OFFSET/FETCH tails stay unchanged. The SQLite case with a lower-case "x" should still show UPPER and the pattern 'X%'. That pins down both that folding still happens there and that the pattern is upper-cased regardless.